Every time a command needs a configuration file, the reader parses it again from disk. Each parse produces a handle that is never freed, so a command that consults the same file at several steps pays the parse cost repeatedly and piles up handles. Each file should be parsed once per run and reused. It must be read again whenever it may have changed, whether another program edited it or this run wrote to it, so that every step sees the file as it now is.

Today `parseOrDie` calls `ParseFile(path)` on every call, ends the run with "Error: %s" (255) on failure, and returns the new handle. The header says that handle lives as long as the process, so repeated lookups of one file both re-parse and leave another live handle behind. I want a per-run store of parses keyed by path. Because a small number of files are read per run, a plain vector scanned linearly is enough. I also want a non-dying `parseConfig` that returns the error, with `parseOrDie` built on top of it.

Reuse has to be safe when the file changes. I stamp the file with `stat` (device, inode, size, nanosecond `st_mtim`) and reuse a kept parse only if the stamp still matches. Another program may edit the file, so relying only on this run's writes is not enough. Relying only on the stamp is not enough either: a write by this run can keep the same size and land inside one mtime tick. So I also add `forgetParse`, which the code that writes these files has to call after every write. The header says files.h is that caller, and those write paths still need wiring and checking. If a stamp no longer matches, I drop the entry but do not close the old handle, because earlier callers may still hold it.

There are several edge cases. If `stat` fails, I parse and keep nothing. A failed parse is returned and never kept. I stat again after parsing and keep the result only if the stamp is unchanged, so a file rewritten while it was being parsed is parsed again next time. Tests should pin down these points. Two calls on an unchanged file return the cached parse. A rewrite with a different size causes a fresh parse. `forgetParse` forces a re-parse. A broken file reports its error on every call.